In the patient data dialog, a birth date typed and refused is lost without a word, and OK still closes the dialog. The dialog should stay open on OK and say, under the birth date, why the date was refused.

Today btOKClick copies each edit into the patient, cut to its field's width, and closes with OK. A birth date typed into edBirthDate that the picker refuses gets no feedback, and the dialog closes anyway. I am adding a lbBirthDateMessage label under the picker that gives the reason. OK will then refuse to close while a typed date stands refused. Cancel still has to close as before. Tests should pin down three things: a refused date keeps the dialog open with the message visible, a valid date closes with OK, and an empty date is probably still accepted.

Those tests need to act on a modal dialog once it shows, and cancel it if it stays open so a failure never hangs. whenStudyDataShows in this test file already does this for TFormStudyData, but only for that type. Rather than copy it, I am taking it out of this file. The likely plan is a shared helper that works for any dialog type, which this file and the patient tests can both call. The call sites here still need checking against the new helper.